The grey conversion in the PCX and ZPL encoders is only tested on ordinary or random colours. Those rarely land on an exact half or an exact whole grey, which are the values where the double formula's rounding or truncation decides the result. Tests should pin the encoders to the double formula at exactly these boundary colours.

The existing tests seem to rely on random images or hand-picked colours. Those almost never hit an exact grey such as something.5, where PCX rounding is decided, or an exact whole number, where the double sum can fall just below it and truncate one lower in the ZPL grayscale. Random sampling cannot target these cases, so I want a deterministic helper that enumerates them. Working in integers, I check 299r + 587g + 114b modulo 1000 against the requested thousandths, which picks out the exact cases without any floating point. The enumeration stops once it reaches the caller's limit.

Each colour goes in every other pixel of an image 512 wide. The height is rounded up so that twice the count of pixels fits. The gaps keep the constructor's fill colour (1, 2, 3), so each sample sits next to a contrasting neighbour and an encoder cannot reuse a neighbour's result. The declaration goes in the shared test header, which then needs <array>.

The tests should assert that the PCX bits follow std::round of the double sum across several thresholds. They should also check that ZPL grey equals the truncated, clamped double sum, and that the sample really contains colours that land below their exact value.